In a directory with more entries than the file list holds, the load dialog shows an arbitrary subset: whichever names the directory and the filter's patterns happen to yield first, sorted afterwards. A name early in the alphabet can be missing while later ones appear, and nothing tells the user that anything was dropped. The list should hold the first entries in name order, with directories still ahead of files, whatever order the directory returns them in. When some are left out, a last row should say how many, and that row must not be pickable.

Today AddDirectories pushes directory names only while entries.size() is below kFileListEntries and then sorts. AddFiles does the same for files: it stops pushing at the limit, though it keeps reading every listing to its end so the long-name cache stays current, and it sorts the file part at the end. So the cut happens in arrival order and the sort only tidies whatever survived. A std::set dedupes names across the filter's patterns, but once the list is full the short-circuit skips the insert, so it holds only the names that were kept.

Every name already goes past us, so the fix is to select while reading instead of truncating. A max-heap under NameOrder, capped at the limit, does this. While it has room, an entry goes in. Once it is full, each new entry is counted as left out, and if it sorts before the heap's front (the last kept name) it takes that name's place. At the end, sort_heap gives the kept entries in order. Collecting everything and then using partial_sort would be simpler, but memory would grow with the directory's size. I want memory bounded by the list's capacity, since the whole point is directories far larger than the list.

Dropping the set has the same motive. To skip a name a second pattern finds again, I check whether any earlier pattern in the split filter already matches it with platform::MatchWildcard. That costs a few wildcard matches per name and keeps no state. I still need to confirm that MatchWildcard compares without regard to case the way the listings do. Otherwise a name could be offered twice.

Directories stay first. They get a selector sized to the full limit. Files get whatever room is left, kFileListEntries minus the entries already in the list, clamped so it cannot go negative. When directories fill the list, the files' selector has a limit of zero, so every file is only counted. The empty-heap check in Offer must return before touching the front. Both passes add to one left-out count. ReadFileList takes an optional pointer for it, defaulting to null so existing callers still compile. It zeroes the count up front so a failed read reports nothing left out.

The widget needs a leftOut field and RowCount, which is the entries plus one row when something was dropped. SetEntries takes the count and uses RowCount for itemCount. DrawItem draws the note, "... N more not listed" elided to the width, for any index past the entries. Mouse must compare against entries.size() rather than itemCount so clicking the note does nothing. Select, which keyboard movement probably also reaches, moves an index on the note to the last real entry and returns if there are none. The load dialog must pass &list->leftOut when building and refreshing, and set itemCount from RowCount.

The test should create more matching files than fit, in reverse name order, plus a few names from other patterns on both sides of the cut. It should then assert the exact count, the left-out count, "..", the early names from the other patterns, the first numbered file and the last kept one, so that a wrong order or the wrong cut point fails. On the widget side it should check that RowCount is one more than the entries, that selecting the note row lands on the last entry, and the note's exact text.